Cross-tab columns are named after values from the data, usually URLs. Clicking such a column's header to sort puts its name in brackets in the sort clause, the query's ORDER BY and the cross tab's item list. A name containing "]" does not read back as the same name, and may not read back at all. Any name from the data should read back whole and unchanged in all three places, so header sorting works for every column.

As I understand it, a name is bracketed for the sort clause and later read back in three places: parseSortClause, translateFragment (which turns brackets into double-quoted identifiers) and translate, which collects a TRANSFORM query's item names and order clause. The weak point is probably the closing bracket. If bracketName only wraps the text and the readers stop at the first "]", then a URL like "/a]b.htm" splits in two. The rest then parses as stray text, or the name comes back cut short.

I'll keep the bracket form rather than switch to double-quoted names, because the saved queries and the rest of the dialect already use brackets. The fix is that bracketName doubles every "]", so "/a]b.htm" becomes "[/a]]b.htm]", and each reader takes "]]" inside brackets as one literal "]". When translateFragment writes the double-quoted form, it must double any '"' in the name. A bracket left open, such as "[a]]", where the doubled bracket eats the closing one, should raise DbError rather than be read some other way.

The test should run a set of awkward names through all three readers: "]" and "]]" alone, "[" and "/x[y].htm", a double quote, a name that looks like a clause ("/a.htm desc, 1"), and non-ASCII text. For each it should check the parsed name, that descending is set and that the following positional key is intact, then the quoted translation, then the cross tab's itemNames and orderClause. It should also pin the exact bracketed form and the error on an unterminated name. The fuzz harness should gain the same check on SortClause for arbitrary text.